The instruction-count benchmark prints one callgrind total per run. That total adds up work from every thread, and how much other threads run while counting is on depends on scheduling. This makes the reported growth between the small and the 10x size noisy. We also want the growth of the main thread's count alone, which scheduling does not affect, reported next to the existing figure.

Today PrintInstructions gets one double from BenchChildInstructions for the small size and one for the 10x size. It prints both along with their ratio as the growth. That number comes from the single "totals:" line callgrind writes. When a road hands work to another thread, that thread is counted only as far as it ran while instrumentation was on, so the ratio moves with scheduling. I plan to have callgrind write a file per thread and sum them for the existing columns. The main thread's own total, from callgrind.out-01, gets a new "main thread" column showing its own 10x/small ratio. I'm keeping the all-threads growth rather than replacing it, because cross-thread work still matters when the scheduling is favourable.

BenchChildInstructions will return a struct with All and Main instead of a double, so every caller changes. That means this table and the other bench's main that prints per-road growth. The header, the closing line and the printf formats each gain the extra column. A thread with no total counts as zero. A missing main-thread file should throw. A test should confirm that Main never exceeds All and that a single-threaded road gives equal growth in both columns.